When a variables, currencies or stocks data file loads only partly, because entries are unreadable, duplicated or the list itself is missing, the next save silently overwrites it and the lost data is gone. The unreadable original should be kept aside before any save, and the app should be able to ask which stored files were only partly read.

Right now NKVariablesManager::loadFromPath logs a warning when the whole file cannot be parsed and says the file is kept and set aside, but nothing records that. When the NKVariables list is missing or is not an array, it returns true without a word. Entries that yield no variable, and names already held in the core list, are skipped with only a log line. Then saveToPath writes atomically straight over the path. I want the manager to hold an NKPartlyReadFile member. Each of these paths calls note(path). saveToPath calls setAsideBeforeWriting(path) before writeAtomically and fails the save if that fails, so a bad original is never lost. partlyReadFile() exposes the path until it has been moved aside.

The same member goes into the currencies and stocks managers. Their interfaces get a default partlyReadFile() that returns none. NKEnvironment::partlyReadDataFiles reports a file only when it matches the stored data source path, so a path loaded from somewhere else is not reported. Tests should pin down a few things. A file with one nameless entry is reported and moved aside on save. A clean file is never reported. The report clears once the save has set the file aside.